Detecting a locked or busy database currently depends on the wording of the error message. That wording comes from userMessage, which is meant to be shown to the user, so if it is reworded or translated the check can stop matching. A real lock is then reported like any other failure and is never treated as a lock. Whether an error counts as a lock should depend on what the SQLite engine reports, not on the message text. Errors the program raises itself should never count as locks.

Right now isLockedError takes the DbError message and looks for "database is locked" or "database is busy", ignoring case. But every DbError thrown from Database::create, Database::open and Database::exec is built from userMessage(lastError()). That text is written for people, and I can't rely on it keeping the engine's phrasing. The test therefore depends on wording the engine never guaranteed. The engine's own result code is the dependable signal, and QSqlError gives it to me through nativeErrorCode().

I'll extend DbError with an optional engine code, defaulting to 0, so existing throw sites for the program's own errors keep compiling and mean "not an engine refusal". The four throw sites in this file will pass lastError().nativeErrorCode().toInt(). isLockedError then masks the value with 0xff to get the primary result code. That way the extended codes still match their primary codes; for example, SQLITE_BUSY_SNAPSHOT still counts as SQLITE_BUSY. It returns true when the primary code is SQLITE_BUSY or SQLITE_LOCKED. I could keep the text check as a fallback, but that would keep the fragility I'm trying to remove. If nativeErrorCode is empty or not numeric, toInt() yields 0, which is simply not a lock, and that is the safe reading.

Other places that throw DbError after an engine failure probably need the same code passed along. I'll have to search the project for them, because any site left on the default will never be seen as locked. A test should check that a DbError carrying SQLITE_BUSY, SQLITE_LOCKED or an extended busy code counts as locked. It should also check that one whose message says "database is locked" but has code 0 does not, and that a real second connection holding a write lock produces a DbError that isLockedError recognizes.